The file buffer test suite covers failure cases such as disk errors and size limits, but nothing checks that streaming a large output keeps memory bounded. A regression where the buffer quietly accumulates everything it writes in memory, instead of holding only its fixed window, would pass every current test. I want a test that streams millions of serialized integers through a buffer with a modest window and fails if the heap grows beyond the window plus a small fixed overhead. Where the allocator's statistics cannot be trusted, the test should skip, not fail.

Today the tests construct a ZELTFileBuffer with a path and a window size and check errors and the folder listing after failures. None of them measures how much heap the buffer holds while data flows through it. So a buffer that kept growing, or kept a copy of everything it wrote, would never be caught. I want a test that pushes enough data to make such growth obvious. Ten million serializeInt32_t calls should write well over 100000000 bytes, far more than a 1 MiB window.

To measure the heap I can use glibc's mallinfo2 and add uordblks and hblkhd, which together cover arena blocks and blocks mapped apart. The catch is that under a sanitizer or valgrind, allocations go around glibc and the counters barely move. So after opening the buffer I check whether the heap grew by at least the window. If it did not, the statistics cannot see this program's allocations and the test skips. Measuring the process RSS from /proc is the other option, but page-level noise from the writes would make a tight bound meaningless.

The bounds: opening may take the window, the 64 KiB conversion buffer, and about 16 KiB of bookkeeping. During streaming I sample the peak every 100000 iterations and again at the end, allowing 4096 bytes of growth over the level after opening. I leave the buffer unclosed so that its destructor removes the temporary, which also keeps the test from flushing a large file at the end. This needs algorithm for std::max and malloc.h for mallinfo2.